The real-server tests skip whenever DV_BIN_DIR is unset, even though Doodlevox_Server is built right next to the test binary. That means they silently never run in a normal build. They should find the server beside themselves by default, and still honour DV_BIN_DIR when it is given.

Today RealServer::SetUp builds the program path from qEnvironmentVariable("DV_BIN_DIR"). It skips if that variable is empty or the file is missing. An unset variable therefore counts as "not built yet", so an ordinary test run never touches the real server. The skip message, which names the path it looked at, is misleading in that case too. I want DV_BIN_DIR to stay an override. When it is empty, I fall back to QCoreApplication::applicationDirPath(), since the executables are probably built into the same output directory as the tests. That means including QCoreApplication here. applicationDirPath needs a QCoreApplication instance, which the test main presumably creates, because QTcpServer is already used here; that is worth confirming.

With the fallback in place, the skip condition reduces to whether the file exists. It still skips cleanly when the server really is absent, and the message now reports whichever directory was actually searched. To check the change, I will run the suite without DV_BIN_DIR and confirm the real-server tests execute rather than skip.